The comment explaining where a PNG chunk ends, including the case where the bytes are cut short, sits above the big-endian reading helper, not above the chunk-end function it describes. It should sit with that function so readers are not misled.

Today the comment "Where the chunk starting at `position` ends (length, type, data, checksum), as stored; past the end of the bytes when they are cut short" stands directly over BigEndian32. That function only packs four bytes into a big-endian 32-bit value. ChunkEnd follows it and has no comment of its own. The helper was probably slotted in between the comment and the function it documents. I move the comment down so it sits over ChunkEnd. I do not write a new comment for BigEndian32, because its name and its one expression already say what it does. Nothing about how either function behaves changes.

This fits a wider tidy-up in which the Unsupported refusal texts for BMP and JPEG are reworded to read naturally after "this program does not read". A test is also added for an icon with RLE8 pixels. For this file a comment move needs no new test, and the existing PNG tests should pass unchanged.